A lateral-entry file whose rows all fall outside the run's dates, or that has no rows at all, is accepted without complaint today: its rows are counted as outside and dropped, and the run quietly gets no lateral entries. A file that covers only part of the run passes just as silently. Such a file should be refused, with a message that gives its row dates and the run's dates. A file that leaves whole years of the run before its first row or after its last row should be accepted with a warning that names those years.

The file parser tracks the hour of each row, counted from the run's StartDay, through FHaveLast and FLast. Its only use for them is to require that times increase. Rows before or after the run are counted in RowsOutside rather than kept, and after Parse succeeds, ParseEntryFile goes straight on to Merge. Nothing checks whether the file overlaps the run at all. A file dated a century early, or one with only header lines, therefore reads as a valid file that contributes nothing, and the user gets no signal that something is off.

I want the parser to also remember the first row's hour. Since rows must be strictly increasing, the first hour is simply the hour seen when FHaveLast is still false, so I set FFirst there. I'll expose a small Span accessor that returns both hours and returns false when no row was read. Checking the first and last hour against the run then covers every case I care about, and I don't need to keep all the row hours.

The check runs after Parse and before Merge. The run spans (EndDay − StartDay + 1) × 24 hours, from hour 0 up to one hour less than that. A file with no rows is an error. A file whose last hour is below zero, or whose first hour is at or past the run's length, holds no hour of the run and is also an error. Otherwise I compare calendar years. If the file starts in a later year than the run, the years before it are missing. If it ends in an earlier year, the years after it are missing. Either case gives a warning, not an error, because the file still supplies data. I deliberately say nothing about gaps between rows: a year with no rows in the middle of a file can simply be a dry year, so only the ends count. All messages go to the table line under "table Soil Substances", since that table is where the file is named. To stop ParseEntryFile before Merge on an error, I compare the size of aDiag.Errors before and after the check.

Converting hours to dates needs care with negative hours, which come from rows before the run. Plain integer division would round those toward zero and put an hour just before midnight on the wrong day, so I floor explicitly before adding StartDay and calling DecodeDate. Dates print as day, abbreviated month and four-digit year, matching the style of the row times. Missing years print as a single year or as a range, joined with "and" when both ends are short.

The existing test that rows outside the run are counted but not kept probably relied on a file with no row inside the run, because it expected an empty Hour. That file would now be refused. The test needs a longer run and rows that fall inside it, and should still expect RowsOutside of 2 with no warnings.

A parameterised test should pin down each outcome over a three-year run (1980–1982). A file entirely before the run is refused, with the full message including both date ranges. A file after the run and a file with no rows are refused. A file ending in 1980 warns about 1981-1982. A single row in 1981 warns about "1980 and 1982". Rows in 1980 and 1982 give no warning. Every refusal should be reported at the table line.